The source no longer matches the project's formatting style. Some statements run past the line-length limit, and trailing comments use two spaces before `//` instead of one. The code should be brought back into line with the style so that a format check passes and diffs stay clean. Behaviour must not change.

In `main`, the statement that installs the window-capture filter sits on the same line as its condition. When `PDVCONFIG_CAPTURAS` is non-empty, it calls `installEventFilter` with a new `pdv::CapturaJanelas`. That line is too long for the configured column limit, so I am moving the body onto its own indented line. I am keeping it brace-less to match the neighbouring single-statement `if`s. The `PDVCONFIG_ENCERRAR_APOS` timer line fits, so I leave it alone. The logic is untouched: the filter is still installed only when the variable is set, with `aplicacao` as parent.

The same style pass touches other files. In `CapturaJanelas` it re-wraps the ternary and the filename format, and it turns the two-space trailing comments, such as `}  // namespace pdv`, into single-space ones. This should be done by running the formatter rather than editing by hand, so the whole tree agrees. The IniFile edits that ship with this pass are separate behavioural work and need their own tests. For the formatting itself, the check is that the project builds and a formatter dry run reports no differences.